The data and status windows should show live activity: incoming data, send-out traffic, and the last output. The activity timing should also start fresh whenever either window comes on screen, so the first refresh does not reflect time that passed while the window was hidden.

In this file, ShowDataRouting checks the Windows menu item and sets gDataShown true and gStatusShown false. aboutWindowEventHandler either shows statusWindow again or falls back to ShowDataRouting. Neither path records when the view became visible. The main loop is getting activity calls from the activity display code: ShowActivity and ShowSendOutData when gDataShown is set, and ShowLastOutData(now) when gStatusShown is set. Those calls probably pace or age their output against gStatus2Update. Left alone, that stamp keeps whatever value it had before the window appeared, so the first update could count a long hidden gap.

I will set gStatus2Update to TickCount() at each point where a window actually becomes visible. In this file that is the end of ShowDataRouting and the status branch of aboutWindowEventHandler. The start-up hook ShowStatusWindowAtStart in the shell hooks needs the same reset, and each of these files must include the activity display header. I will not reset the stamp inside the loop itself, because that would restart the timing on every step. A test should check that showing either window leaves gStatus2Update equal to the current tick, and that the first update after showing does not count the hidden interval.